Decoding string fields is the hot path of every table scan, and wide text columns are mostly blank padding. Trimming those blanks one byte at a time, and resetting every value slot to null before each record, costs time on every scan. Scans should run faster, with trimmed string values exactly as they are today.

Right now the String branch of decode walks back from fd.width one byte at a time, dropping ' ' and '\0', then passes the rest to fromCp1251. For a wide column holding a short name that is many iterations per field per record. I'll first skip whole 8-byte words that are all blanks, copying each into a quint64 with memcpy so alignment doesn't matter, and comparing against 0x20 repeated. Then I'll keep the existing byte loop to finish off the remaining blanks and any NULs. Only all-blank words are skipped, so mixed NUL/blank tails and inner blanks still go through the byte loop. In decodeAll, values.assign rebuilds null QVariants every record even though each slot gets overwritten anyway. So I'll use resize instead.

The tests should pin down the edge cases. A long trailing run wider than one word must still trim to "a". A NUL followed by blanks must trim to "ab". A value with eight blanks in the middle, "a        b", must stay whole, proving the word skip stops at a non-blank word.